When a prompt in the console front end waits for an answer on standard input, Ctrl+C or SIGTERM does not end the wait. The run only stops once the user types a line. An interrupt should cancel a waiting prompt at once. Existing answer handling must keep working, and a final line with no newline before end of input must still count as an answer.

Today `ui::ConsoleWindowSystem` takes a `std::istream` for answers. `InputBox` probably reads it line by line. The interrupt handler only sets the cancel flag and installs the second-interrupt handler, and because it is installed with SA_RESTART, a read blocked inside the stream is restarted rather than returning. So nothing wakes the prompt. Clearing SA_RESTART is not an option: the comment says the transfers depend on interrupted calls carrying on. A stream also gives no way to wait on two sources at once. The cancellation code is gaining a self-pipe: the handler writes a byte, and a wake descriptor is readable after an interrupt. So I am changing the console to take a raw file descriptor, waiting on it together with that wake descriptor.

That means I do my own line splitting. I keep unread bytes buffered between calls, split on '\n' and drop one trailing '\r'. An empty line gives the default, and spaces and non-ASCII bytes pass through unchanged. End of input with nothing pending gives an empty answer, which means cancel. A pending unterminated chunk is returned first. The test feeds a pipe whose write end is closed, so it pins all of this down, including buffering across calls and repeated cancels at EOF. Prompts must still go to the error stream only, leaving the log stream empty. Callers that construct the console with `std::cin` still need a look.